Exporting the code library when the current-year code table DJCG_CODE_ZD_12 has no rows is not covered by a test. The wanted outcome is that the export reports the failure message "代码库导出被取消或发生错误！" and leaves any existing file at the chosen path untouched, so an earlier export is never overwritten with an empty one.

The test already checks that exportCodeLibraryCommand leaves a file unchanged in an earlier failure case. I want one more case: the code table exists but is empty. To set it up I write "earlier file" into the target path and copy DJCG_CODE_ZD_12 into a scratch table keep. Then I delete every row, clear the messages, queue the target as the chosen file name and run the export. The test checks that exactly the failure text "代码库导出被取消或发生错误！" is shown and that the target still holds "earlier file" byte for byte. I still need to confirm that the command rejects an empty table instead of writing a header-only file. If it does not, the command needs changing too, so that the check runs before anything is written.

Afterwards I put the rows back from keep, because the following block in the test runs a normal export and needs the data. I leave the keep table in place. That is probably harmless, but I should check whether later steps list tables or compare the database schema. Saving the rows and restoring them seems simpler than building a separate empty database. It also keeps the current-year path the same for the rest of the test.